Running a sensitivity sweep from the main window currently holds the whole application until every point is computed. A sweep with many points can therefore run for a very long time with no sign of progress and no way to stop it. Long sweeps should show how far they have got and offer a stop button. Stopping should keep the points computed so far in the chart and the table, and leave everything else as after a normal sweep. Quick sweeps should not flash a progress window. While a sweep runs, no other command may start, and the main window must not close.

Today TArbol::Vaiaciones1Click wraps the result window in a local VistaBarrido adapter and calls EjecutaVariaciones directly. That adapter forwards results and hides the drawing panel through PanelVisible. In Paso it repaints at most every 50 ms and calls processEvents with ExcludeUserInputEvents. As a result nothing can interrupt the sweep: there is no progress display and no stop. The repaint logic also belongs to the main window, so it cannot be reused or tested on its own.

I want the sweep runner to live next to the sweep dialog. It should be a free function, EjecutaVariacionesEnVentana. It takes the tree, the parameters, the result view, the panel that may be hidden and a refresh callback, so the main window only hands over its pieces. A new TFormProgresoVariacion dialog appears only after the sweep has run for RetrasoProgresoMs, which is 500 by default. The delay is an exposed variable so a test can set it to zero. The dialog shows the variable name and the points done, and BDetener sets a stop flag. Escape and the close button also stop the sweep, through reject.

Excluding user input would freeze the stop button as well. So instead of that, input is filtered everywhere except the progress window and any message a step raises. The runner also refuses to start while another sweep is running, and the main window refuses to close.

The test should pin down several things. The dialog's title and labels, and that close() on the main window returns false. A nested call to the runner must return false. After clicking Detener, the history window holds between zero and ten million points, with a matching number of table rows. Variables and the check option are restored as before. The dialog's click handlers also get wrapped in Protegido.